The test sources need a style and lint pass. In particular, the key list in the several-bytes-at-the-menu test spells Alt+E as two adjacent string literals. That reads like a missing comma, may trip lint checks, and forces an awkward one-key-per-line layout. The test's meaning must stay exactly the same.

In KeyOfSeveralBytesAtTheMenuIsOneKey, Alt+E is written as "\x1b" followed by a separate "e" literal. The split is needed because "\x1be" would be read as one hex escape, since e is a hex digit. It is easy to misread as a missing comma, though, and is probably what a suspicious-missing-comma style check complains about. It also keeps the formatter from packing the vector. I'll build that element as std::string("\x1b") + 'e'. That says plainly "ESC, then e" and stays two bytes. An octal "\033e" or "\x1b\x65" would also work, but the second hides the letter the test's comment talks about.

The test should still prove the same things. Every entry, Alt+E included, is one key with one redraw, and none of them acts as "i" or "e". I need to check that the element still compares and prints as the two bytes through SCOPED_TRACE. The same pass touches other tests too. One file gets an include sorted. One uses find('\f') in place of find_first_of with a one-character string. One shell command becomes a raw string.